A column heading or cell value that contains a tab, a vertical tab or an escape character breaks undo of a column removal. The restored column comes back with shifted or split fields and garbled text. These values should round-trip exactly, so that undo restores what the user had.

ListBoxEx::ReadSettings splits the saved settings string into fields with ColumnField and takes field 12 verbatim as the heading. FillCells takes each cell the same way. On the writing side, ListRemoveColUndo2 and ListRemoveColUndo3 join values with separators and do not protect the content. Any separator character inside a heading or cell therefore corrupts the record. I plan to escape on write and unescape on read. Swapping the separator for a rarer one would only move the collision. A length prefix would mean reworking ColumnField. The escape uses '\x1b' followed by a letter, and '\x1b' itself becomes "\x1be". Lists keep CR and LF literal, so I call EscapeListValue there.

The writers and readers have to change together, and ListWin::ListFillCol needs unescaping too. In FillCells I guard with HasEscapes so the common case still passes the string_view straight through. Checkbox cells are not unescaped. Tests should round-trip headings and cells that contain tab, vertical tab, '\x1b', a trailing lone '\x1b', and an unknown escape letter, which must stay literal.